Loading the registered applications file named on the command line can hang when the name points at a named pipe, and it reads a file of any size or kind. It should fail with the usual "cannot read" error, the same way every other command-line file is read.

ListedAppPaths::Load opens the path with a std::ifstream built from a std::filesystem::path made from the UTF-8 bytes. It treats a conversion exception as "no file" and then copies rdbuf() into a stringstream. Nothing checks what the path names. A FIFO blocks the open or the read, probably a directory gives an odd result, and a huge file is read in full. The command-line tools already have a whole-file reader with the right rules, but it is declared in the cli header, so this platform code cannot reach it. It also duplicates the wide-name handling on Windows.

So I am moving ReadNativeFile into platform/Native.h beside RenameNativeFile and giving it a body per system. On Windows it calls WideFromUtf8 and then ReadWholeFile, and an empty wide result is treated as a failure. On POSIX it calls posix::ReadPlainFile. The declaration promises that only plain files no larger than kMaxWholeFileBytes are read, and that a pipe is never waited on. Load then passes the bytes straight to LoadText and keeps its error text. The fstream, filesystem and exception includes go away. The cli header drops its declaration, and its callers need a look so they use the platform one. Tests should cover these cases: a FIFO fails at once with the error, a directory fails, an ordinary file loads as before, and on Windows a name that is not valid UTF-8 fails cleanly.